The game-tick benchmark can't fairly compare copying only the changed rectangles with copying the whole frame. All benchmarks share one long-running game, so the second copy mode plays on from wherever the first stopped, and the slide benchmark changes that same game too. Only the busiest floor (twenty bankers) is measured, and the only counter is how often a tick copies anything, not how much it copies. I want both copy modes to play exactly the same ticks, on a quiet floor as well as a busy one, with a report of the pixels copied per copy.

Today `Game()` builds one `TMainForm` the first time it is called: reset, seed 7, `gFloorNumber = 14`, run until 3000, and keep it in a function-local static. `BM_SlideStep` and `BM_GameTick` both use it. The slide benchmark saves `gTransition`, overwrites it, and restores it at the end. That puts the transition back, but every other piece of game state it touched stays changed. `BM_GameTick` with `whole` 0 and then 1 runs on the same game one after the other. The second run starts from a later state, with bankers and Ruvo somewhere else, so the timing gap between the modes mixes the copy cost with a different workload.

The cause is the shared static. The code already shows how to get a repeatable game: the reset, the fixed seed and `RunUntil(3000)`. So I turn that into a function that builds a fresh game every time it is called and takes the floor as a parameter. The form lives in a namespace-level `unique_ptr`, and I reset it before `headless::Reset()` so the old form is destroyed before the platform is reset under it. With a fresh game per benchmark, `BM_SlideStep` no longer has to save and restore `gTransition`.

The same seed only gives the same ticks if both modes run the same number of iterations. Google Benchmark picks the iteration count from timing, and the cheaper mode would get more ticks and, past some point, a different game. So I fix the count with `Iterations(3000)`. The click every 150 ticks and the reset of `gIdleChecks` and `gMovesOnFloor` stay as they are, so play keeps its usual shape.

For a second workload I make the floor-before a benchmark argument and use `ArgsProduct` over {0, 1} × {0, 14}. Floor 0 gives a floor with one or two bankers, where only small areas change and copying just the changed rectangles should pay off most. Floor 14 is the crowded case the benchmark measured before. The character rigs that now draw Ruvo and the bankers are probably larger and more detailed than the old placeholder rectangles, which makes the size of each copy more worth measuring.

To measure that size I clear the screen's dirty list before each `GameControlTimer()` call, then sum width × height over the dirty rectangles afterward. The total then covers only that tick's changes. I still need to check that `platform::Bitmap` provides `ClearDirty`, `DirtyCount` and `Dirty(i)` as I need them, and what the dirty list holds in whole-frame mode, so I read `px_per_copy` correctly there. The old `copied` counter is really copies per tick, so I rename it `copies_per_tick` and add `px_per_copy`. If no copy happens at all, `px_per_copy` must come out as zero rather than a division by zero. `gFrameCopy` is still set back to `kChanged` at the end.

To check the result, I run the two copy modes on the same floor and compare `copies_per_tick`: it should be identical, since both modes play the same ticks. Running a benchmark twice should give the same counters. Floor 0 should report far fewer pixels per copy than floor 14.